After a disconnection, the protocol object still remembers the protocol level of the hub it was last identified with. A device opened again but not yet identified should gate the slave-unit mailbox on the level actually in force, not on the stale one. Without that, tunnelled messages can reach a hub that was never identified.

Right now the local unit's level sits in m_localProtocolVersion, which is set when the hub is identified, and the slave-unit mailbox is gated on it. Disconnect probably resets the open state and m_protocolVersion, but it leaves m_localProtocolVersion alone. So after a reconnect that has not identified the hub yet, the gate still sees the old hub's level and lets a tunnelled slave message through. My fix is to make Disconnect set m_localProtocolVersion back to -1, its unknown value. I prefer that over clearing it in OpenDevice because Disconnect is where the session's state ends, and a reopen should always start from the unknown level.

The test disconnects and checks that the field reads -1. It then reopens the device without identifying it, which sets m_deviceOpen. To isolate the gate, it sets m_protocolVersion to 6 and m_slaveUnit to 16 by hand. Sending 0xA0 0x00 must then return -1, and the hub must report zero tunnelled messages.